In the placement dialog, stepping through a button's combo box with the Down arrow or the mouse wheel does not reliably start from the place the box currently shows. When the box holds text that is not a place, for example typed letters, stepping should land on the first place in the list. A wheel turn over a box that does not have keyboard focus should also give a defined result, and it should not pull focus into that box. Users step through these lists all the time, so a jump from the wrong starting point sets the wrong placement without anyone noticing.

The placement test drives each combo box through an Edit that names a button, how it is edited, and the text the box should hold afterwards. Today the only ways are Pick, Type and TypeJapanese. Each of them ends with a Return key click on the line edit, so the test only covers committing text. Nothing covers stepping, which is where a box holding free text, or a value set earlier, can start from the wrong index. Probably the box steps from its stored current index and not from the shown text. That would explain how "abc" or a preset "140" could step to something unrelated.

I'll add Down, Wheel and WheelUnfocused to How, plus one case that presets buttons 3 and 4 to "abc" and "140" and then steps several buttons. It checks that Down on 20 gives 165, that "abc" gives 8, and that the wheel on 140 gives 148. A typed "abc" followed by Down also gives 8, the first place. These steps return before the shared Return click, because pressing Return would turn the step into a commit and hide the behaviour I want to check. For the wheel I activate the dialog and focus either the box or Command1. Then I send a QWheelEvent turning down by 120 straight to the box, so the result does not depend on the pointer or the platform.

One catch is that on the offscreen platform a synthesized wheel event is never spontaneous. Qt's focus-on-wheel therefore never runs, and the unfocused case cannot show whether the box would take focus. So I also assert that the box's focus policy is not Qt::WheelFocus, which states that intent directly. The dialog code itself probably needs the index synced to the shown text before a step, and that still needs a look.